The queued-move handler in GameHost splits its "turn,cell" entries with ad hoc QString::split, while other places in the game now read delimited fields through one shared field reader. Entries should be read the same way everywhere, so that field handling is consistent and gets fixed in one place.

TaskCashTimer1_Action takes the head of queue.myTrun, splits it on a comma into a QStringList, and reads the turn and cell index with parts.value(0) and parts.value(1), each through toInt with an ok flag. An entry that fails either parse, or whose turn is already past, is dropped. Meanwhile reversi::MP_SpecialBoardAdd is moving to the shared splitter, myNTFCF::MG_nthField with 1-based field numbers. I want this handler to read fields through that same reader, not keep its own split logic.

Field 1 is the turn and field 2 is the cell, so the index shifts by one. It is easy to get wrong. A missing field should probably still come back empty and fail toInt, so the drop-on-bad-entry path stays. I need to check what MG_nthField returns past the last field. A test should feed well-formed, short and non-numeric entries and confirm that good ones play and bad ones are removed from the queue.